The install group's desktop entry writes its program path in double quotes on the Exec line. Readers such as xdg-mime, which take the first word as the program without unquoting, then cannot find the program, so making it the default fails. Exec lines should quote a path only when it needs quoting.

Today the quoting helpers always quote. DoubleQuotedExecArgument doubles every % and wraps the argument in double quotes, so the install entry's Exec reads "\"/opt/conv/ferrovo\" /I %f". GIO unquotes this, but xdg-mime looks for a program literally named with the quotes and skips the entry. The fix is to quote only when the desktop-entry Exec rules require it. That means an empty argument, or one holding a space, a tab, a line break, or one of " ' \ > < ~ | & ; $ * ? # ( ) `. I put that test into a NeedsQuotes predicate in this header.

I add two helpers rather than changing DoubleQuoted, because other callers may depend on always quoting. ExecArgument still doubles % when it leaves the argument bare, since %f must stay the only field code. ShellWordArgument serves Nemo's lines, which have no % codes to escape. The Exec-building callers still need switching over. The install test should then expect "/opt/conv/ferrovo /I %f". A path with a space or a % should still come out quoted or doubled.